In a network race, a player can't tell which car belongs to which guest, because nothing on screen names the other players' cars. Each seat's view should show a guest's name floating just above that guest's car while the car is near and in view.

Today a seat's picture from GameEngine::Picture carries the end table, the HUD lines and the field, but nothing that ties a car on screen to a player. The engine already keeps a list of guests and has the racers with their car nodes, so the names are there. What is missing is a place on screen to put each one. I want the engine to work out screen positions per seat, because it holds each seat's RaceView and camera, and to hand them to RaceHud in the picture as normalised 0 to 1 coordinates. That way the HUD only has to scale them by the view size, shift each left by half its estimated width, and print. To get the position, I'll add a projection on View that takes the field of view and the aspect ratio, rather than reading matrices back out of GL state. I'll use the frame's node transform so the label matches the car as it is drawn this frame.

There are several edge cases. A point behind the eye, or on the eye's plane, must not project. Points outside the 0 to 1 range are dropped. An empty view rectangle or a missing field gives no labels. Beyond a set reach from the eye the name is hidden so distant cars stay clean. Guests are matched to racers by name. A test should check the projection itself. A point straight ahead should land at 0.5, 0.5, the edges of the field of view should land at 0 and 1, the aspect ratio should be honoured, and a point behind the eye or on its plane should give false.